The data sheet that `--report` prints after writing a drawing always picks its own measuring-roller size for the span-over-rollers value M, a gauge size touching each flank near the reference circle. A user who measures with a particular roller cannot get M for that roller from the CLI. The user should be able to give the roller diameter on the command line, with the sheet stating that diameter. A zero or negative diameter should be refused as bad usage.

Right now PrintReport builds the sheet with DataSheetOfFile(state, CallOf(request, state), state.OutFile), and nothing from the request reaches the roller choice. So I add a `roller` field to CliRequest, defaulting to 0, meaning "the sheet chooses". I pass it through as SheetOptions{request.roller} in both the Text and Json branches. Putting it in an options struct is better than another positional argument because more sheet knobs will probably follow. The option is `--roller D`, parsed with Number(..., Sign::Positive), so a 0 from the user fails as bad usage even though 0 is the internal default. It goes with the shared spline and common options, so the expected usage line and the option-case table in the argument tests need the new entry. I still need to check how DataSheetOfFile and SheetOptions handle a diameter that is too large or too small to touch the flanks.

The test runs an external pair (module 2, z1 20, z2 40) with `--report` twice, once with `--roller 3.7` and once without. It checks that "D = 3.7" appears in the text sheet only in the first run, which shows the value reaches the sheet and that the default still picks its own gauge. A third call with `--roller 0` must return kCliBadUsage. The temp file gets removed at the end with std::remove, so the test needs <cstdio>.